Every collect call on a numpy ndarray or array.array works out from scratch whether the object's type is the real one. Each time it looks the type up in its module and reads the type's __module__ and __qualname__, even when the same type passed moments before. That is wasted work on a hot path. The fast path should cost less for a type already recognised, and still give the same verdict. A type that stops being the module's attribute, or whose __module__ is changed, must no longer be accepted. Subinterpreters and module teardown must not leave references behind.

Today items_are_exported_words builds a temporary ArrayType for ndarray on every call, and then one for array.array when the first does not vouch, and hands each to is_array_type. That runs is_imported_type, which looks the module up in sys.modules and the name in its dict. Then it runs defined_in_c, and then named_as, which checks the metatype and the immutable flag before reading __qualname__ and __module__ through attr_is. Nothing is remembered between calls, so a loop over many arrays of one type pays for every lookup every time.

The comment above these functions also says something I now know is too strong. It says an immutable heap type's names come from its spec and can never be reassigned. __qualname__ is fixed, but __module__ lives as the "__module__" entry in the type's dict, and Python code can reach that dict through gc.get_referents() and change it. So if I remember a verdict, I must not remember this part of it. I'll correct the comment and list what can change once a type has passed. There are two such things: whether the type is still the module's attribute, and a heap type's __module__. The rest is fixed when the type is created: the metatype, the heap and immutable flags, the qualified name, and whether iteration walks the buffer, since no slot can be set on an immutable type.

So I'll turn ArrayType into an ArrayKind that lives for the whole process as two constinit globals, ndarray_kind and array_kind. Each holds a KeptType for the last type that passed in full. is_array_type still runs is_imported_type on every call. If the type is the kept one, it goes to a new still_named_as, which returns true at once for a static type and otherwise reads only __module__ again. A type that passes the full check gets kept. A type that fails is not kept, so the next call judges it afresh. Comparing bare pointers would be simpler, but a freed type's address can go to a new type. That is why the kept type holds a strong reference: no other type can take its address while it is kept.

The kept types are process-wide, like the interned names, but a reference belongs to one interpreter. KeptType records the id of the interpreter whose call kept it, from PyInterpreterState_GetID. I use the id rather than the state's address because an address can be handed to a later interpreter and an id is not. Another interpreter may still use the verdict, since a type's verdict is the same everywhere, but it does not replace the kept type. In keep, I save the old pointer, install the new type, and only then decref the old one. Dropping a type can run Python code that calls back in here, and the globals must already be consistent when it does.

Dropping also has to happen at teardown. I'll add drop_kept_array_types to the buffer header. The module definition gets an m_free of its own that calls it, so when a module object is freed its interpreter's kept types go with it. drop_in_this_interpreter does nothing when the kept type belongs to another interpreter. It clears the slot before the decref for the same re-entrancy reason as keep.

Tests should cover several cases. Repeated calls on one ndarray and one array.array still give the same items. Replacing numpy.ndarray in the module with something else after a successful call makes the type no longer vouched for. Changing __module__ of a kept heap type through gc.get_referents makes it fail on the next call. A type that fails once can pass later once it qualifies. Creating and destroying a subinterpreter, and re-importing after teardown, should neither crash nor leak the kept reference.